The catalog model currently keeps both the stored base and the user's selection: the current section, the chosen subsection, the listing shown and the current record. Its edit operations act silently on whatever is selected, so a caller cannot say which section or record it means, and driving the model outside the window takes a series of select calls first. I want the catalog to hold only the base, with each edit naming its target, and the selection to belong to the window. The section UI tests should read selection state from there, and deleting with no section given should be refused explicitly.

Right now the section tests ask the catalog for everything about where the user is: `f.catalog().CurrentSection()`, `SelectedSubsection()`, `Listed()` and `CurrentRecord()`. Only the catalog's real data, such as `Record(j).position`, `Header().sectionCount` and `Name(slot)`, truly belongs there. The model also carries `SelectSection` and `SelectSubsection`, and operations like `DeleteSection()` take no argument. They act on that hidden current section. The undo tests show the same pattern: every operation but adding a section starts with a select call, and there is even an assertion that undo resets `CurrentSection()` to -1. That is a view concern leaking into the model.

The cause is that selection and storage live in one object. So every edit depends on earlier UI-like calls, and a failed or undone operation has to decide what happens to the selection. I am moving selection into its own object that the window owns as `selection_`, exposed to tests through `f.selection()`. Catalog edits will take the section index or record slot explicitly. `DeleteSection(int)`, `RenameSection(int, name)`, `RenameSubsection(slot, name)`, `DeleteSubsection(slot)` and `SetTexts(slot, …)` return a `Refusal`. The add operations return an outcome carrying both the refusal and the id. The window then passes `selection_.CurrentSection()` into the model and updates the selection from the result.

The code itself suggests a cheaper route: keep the selection inside the catalog and add overloads that take explicit targets. I don't want that. It leaves two ways to aim an edit and keeps the undo-resets-selection coupling. Splitting the two fully means the catalog cannot know about a selection at all, and the window is the only place deciding what is highlighted.

The edge cases follow from what the selection used to hide. With no section chosen, the window passes -1. `DeleteSection(-1)` must now return `Refusal::NoSection` and not quietly do nothing. In `DeleteThatDoesNothing` the test currently just calls `DeleteSection()`; it should assert that refusal and keep checking that the file is unchanged. Adding a subsection under an existing name returns the existing record's id. The window has to map that id to a place in the listing and highlight it, because the catalog no longer does that. If an add throws, the window must clear the subsection selection itself before reloading the list. After a successful add, the new id has to be appended to the listing. The name field should only be filled if a subsection is actually selected.

This touches more than this file. The window's subsection and section handlers need to read and write `selection_`. `Reload` on the subsection list model now takes the listing from the selection. The keyboard tests and the undo tests move to the new accessors and the explicit-target signatures, and the undo test drops its check that undo leaves the section at -1. This section test file is mostly a mechanical switch from `f.catalog()` to `f.selection()` for the four selection queries. Data queries stay on the catalog.

The tests should confirm that the selection object's current section always matches the section in the highlighted row of the section list, including after add, rename, refused add, cancel and delete. They should check that the listing is empty after delete and after adding a section with no subsections. They should also check that the current record after a subsection click is the expected slot. Finally, they should check that deleting with no section yields `Refusal::NoSection` and leaves the stored bytes unchanged.